The archive-export benchmarks measure too narrow a case. Every export goes into empty tables, while a real database already holds rows of other meters that the duplicate checks must search. The line-speed benchmark runs only at 115200 baud over loopback TCP and compares against a hold time it recomputes itself, which can drift from what the simulated meter actually waits. It never exercises the serial read path or a slow line. The benchmarks should cover exports into already-filled tables, several baud rates, and both TCP and a pseudo-terminal. They should also report the export time against the true line time.

Today `BM_ExportSqlite` and `BM_ExportPostgresql` take a day count (only 30) and call `Clear` before every iteration, so each export lands in a freshly emptied database. `BM_ExportAtLineSpeed` runs one day at a fixed 115200 with the function set as its only argument. Its `CountingHost` adds up the byte lengths from the exchange-log lines, and it keeps its own copy of the simulator's hold rule: a ceiling in milliseconds plus 2 for every received block. The simulator now works out its hold from a shared line-time calculation in nanoseconds, and the echo no longer counts as extra time. The copied rule in the benchmark is therefore stale, and `over_sim_hold` compares against the wrong figure. `over_wire` ignores framing gaps altogether.

For the line figure I want one source of truth, so the host should ask `ExchangeLineTime` from `sim/line_time.h`, the same code the meter uses. I'll replace `CountingHost` with a `LineTimeHost` that groups each exchange as an "Out" request plus every block received until the next "Out". It flushes that pair into a nanosecond total, with RTU framing on. `LineSeconds` also flushes, so the last exchange is counted. The counters become `line_s` and `over_limit`, keeping `transfers`. Since every other method of that host only swallowed notifications, I'll move the empty host into a shared `quiet_host.h` and derive from it. The thread benchmark's host then becomes a `TimingHost` over the same base.

To make exports meet a realistic table, the export benchmarks will take a row count instead of days (0 and 1000000, days fixed at 30). The existing `Fill` already builds the schema and inserts rows of serials 1 to 997 in one statement. I'll move it up and call it once before the rig starts, after a `Clear`. Per iteration I can no longer clear everything, since that would throw the filled rows away and refilling a million rows each time would dominate. Instead I'll delete only the simulated meter's rows by `"Serial"`. That needs the meter's factory number as a named constant, `kMeterSerial`, which `DatabaseRecords` should also use instead of the bare 170001. The filler's serials never reach that number, so the delete leaves them alone. `Clear`, the row removal and `Fill` all open a connection, run statements and tear it down. A small `Execute` helper with an optional transaction serves all three.

The line-speed benchmark becomes a product of baud (0, 9600, 115200), function set and line (TCP or pty). That needs the `Archive` options to pass a `RigLine` through to the rig; the rig's pty support still needs a look. Baud 0 shows the program's own time for the same export. In that case the line counters are skipped because `baudDelay` is zero, so `LineSeconds` is never called on the zero-baud `LineTimeHost`, though each new request still flushes the previous exchange with a baud of zero. The start failure message changes to "no meter on the line", since it may no longer be loopback.

For edge cases: a failed fill or a failed row removal must skip with an error instead of timing a broken run. The removal result is checked after `ResumeTiming` so the pause and resume stay paired. `Reset` clears the pending request and reply counts as well as the total, so a half-finished exchange cannot leak into the next iteration. The SQLite fill goes through a recursive CTE, so a million rows should still be one statement inside one transaction.

To check it, the runs should finish without skips for both engines at both row counts. `records` should stay the same whether or not the other meters' rows are present. At 9600 and 115200, `over_limit` should sit at or a little above 1 on TCP, with the pty cases showing whatever the kernel adds on top.